The UTF-8 form of a non-ASCII code point is spelled out by hand in more than one place. The UTF-16 to UTF-8 encoder does it in three branches, and the XML escaper now writes UTF-8 straight into its byte buffer and needs the same bytes. I want a single shared way to write one code point as UTF-8, so that these writers cannot drift apart.

Today EncodeUtf8Pass writes the bytes inline in three branches. One handles units below 0x800 as two bytes. One handles a surrogate pair combined with CombineSurrogates as four bytes. The third covers other BMP units as three bytes, and in that branch a lone surrogate first becomes kReplacementCharacter. The escaper's new UTF-8 path, which fills Utf8Room in windows, needs the same encoding. Copying those shifts a second time invites a mismatch, so I am putting a small header-level template in this file. It takes a code point at or above U+0080 that is not a surrogate half, writes two, three or four bytes, and returns the end pointer. I make it a template on the byte type so that both unsigned char and char buffers can use it.

The encoder then works out one code point and its unit count, and derives the byte count from the same thresholds, 0x800 and 0x10000. It checks room before it calls the helper. The byte count in the caller has to stay in step with the helper's branches. Tests should compare the escaper's UTF-8 with the wide escaping encoded by EncodeUtf8. That comparison should cover every chunk position and a surrogate pair split across a window boundary, which must still produce one four-byte form. A lone low surrogate should come out as U+FFFD.